The stderr line printed when logind refuses or fails a power action is built by trimming " requested" off the requested line and appending " failed: ". That is fragile. The failure line should come from the same place as the other end-action texts, so the two stay consistent.

Today LogindPower::failed prints a line from a local helper, failedLine. It takes endActionRequestedLine(action, false), strips a trailing " requested" if present, and appends " failed: " plus the failure text. This silently depends on the exact wording of the requested line. If that wording changes, or " requested" isn't the ending, the result is wrong with no warning. I'd rather have the shared end-action text module own a dedicated failed line. It would build "quelvex: " + the action's stderrName + " failed: " + reason, and sit next to endActionRequestedLine in the header, whose comment I'll widen to cover both lines.

Then I delete the local helper and call the new function, converting answer.failure with toStdString. The rest of failed, which picks logind's error message, stays the same. A test should check that the failed line for each action matches the requested line's prefix with " failed: reason" appended. It should also check that an empty reason still yields a well-formed line.